On a real X server, the prize pop-up's translucent shadow can show a stale table. The pop-up is a layered window that opens over the activity panel, and that panel closes at once. Under the shadow along the pop-up's bottom and right edges, the player may still see the panel's last lines, including the ticket count, even though the panel is gone from the table. We need an end-to-end process test. It should open the exchange flow the way a player does and check that the screen under the shadow matches what the client now composes. It should also save a screenshot of the result.

The X window process test already launches the client on its own Xvfb with SDL and its own game server. It finds windows through the automation socket and reads the screen with xwd. Its launch helper builds every table as a plain MahjongTableGame with seed 11, with no exchange activity. Without that activity the table never offers the activity button, so the prize pop-up cannot be reached at all. The first step is to let LaunchOnScreen take an optional shared ExchangeActivity and hand it to each game through SetExchange. When the caller passes nothing, the existing tests keep their current behaviour.

The risk is that a layered window keeps the pixels it blended against when it was last painted. If the panel beneath closes afterwards, the shadow still shows the panel. The lower-level display tests for layered windows exercise this generally. This test pins it down in the real flow, where the panel really does close as the pop-up appears.

Comparing pixels to a hard-coded expected colour would be fragile, because shadow blending depends on what the table draws. A better reference is the client's own composition. Through AutomationClient::Screen I can ask the client for the pixels it composes for a rectangle and compare those one by one with the xwd dump. If they match, the X screen shows the current composition. Screen reverses the byte order of each parsed red-green-blue value, so its output should line up with what the dump's At returns. I still need to confirm that the two use the same layout.

Reaching the pop-up needs some care. The activity button only appears once the server has reported that the activity runs, so a single click may land too early. I will register a request observer on the server and set an atomic flag when a REQ_PRIZE_LIST request arrives. Then I keep clicking near the table's top right corner, 40 pixels in from each edge, until that flag is set. The first prize's exchange button sits at a fixed offset from the table's centre, and I click it repeatedly until a visible window 598 by 419 appears. That window is the pop-up. The contact form is a second window at the same top-left corner, 578 by 399. The difference between the two gives the shadow strips: one along the bottom, and one down the right side above the bottom strip. I assert that each strip is non-empty, so a layout change fails loudly instead of comparing nothing.

Timing is the remaining problem. Recomposition on SDL may lag behind the panel closing. I will poll inside WaitUntil, fetching both images fresh on each try and counting differing pixels. If the count never reaches zero, the test reports the last count. I scope each strip with SCOPED_TRACE so a failure says which edge was wrong.

To make the ticket count visible on the panel, the ledger gets 9000 tickets for the user before launch. The screen is 1280 by 800. At the end the test saves a PNG into PXQD_SCREENSHOT_DIR, creating the directory first, so a person can look at the result. If Xvfb or xwd is missing, the test skips with the fixture's message, like its neighbours do.